The `prefix` initializer in `WriteFramed` runs past the column limit the other sources now keep to. The formatter flags it, which makes diffs noisy. It should be wrapped like the rest of the codebase without changing the bytes written.

`WriteFramed` builds a four-byte little-endian length prefix from `text.size()` cast to `std::uint32_t`. It fills the `prefix` array with the length shifted by 0, 8, 16 and 24 bits, writes those four bytes to stdout, then writes the text. The initializer list sits on the declaration line with a hanging alignment under the opening brace. That makes the first line overlong for the column limit the project now enforces. The same reflow is probably happening across the other sources, for example the wrapped one-line accessors and the reordered includes.

I'll break the line after the opening brace and put the four casts on continuation lines at a fixed indent. That is the layout the formatter produces. Manually realigning under the brace would fight the tool on the next run. The content of the array, the shift amounts, the `fwrite` calls and their order all stay exactly the same, so behaviour does not change. No new test is needed. Any existing test that checks framed output, such as a four-byte header followed by the text, should still pass unchanged.